On a desktop with no program for opening files, choosing an editor or viewer under "Servis" > "Editory" / "Prohlizece" silently does nothing useful. The user should get a message naming the launcher and the missing opener. For the ASCII and RTF editors, Orvo's own text editor should open as a fallback (plain or rich text), so text can still be edited.

Today every "Servis" tool action (EditAt, EditRt, EditRv, EditIm) goes straight to RunProgramOf, which starts ProgramsDir + exe. When that file is one of our open-launchers, it hands the work to the desktop opener. If no opener is installed, nothing sensible happens and the user gets no explanation. I'll put a RunToolOf step in front. It reads the launcher, checks IsOpenLauncher, and asks DesktopOpener. When nothing is found, it shows an ErrorBox that names the program and the wanted opener. It falls through to RunProgramOf otherwise, so real executables and working desktops behave as before.

The model lives in core and can't build a Qt editor, so the fallback goes out through a std::function port, openOwnEditor. The GUI fills it in and uses PrepareOwnEditor to pick plain text for EditAt and rich text for EditRt. That port can be unset, as in model-only tests, so I guard the call. For every tool other than the ASCII and RTF editors the message suggests xdg-utils or ORVO_OPENER instead. A test should point ORVO_OPENER at a nonexistent program and trigger EditAt. It should then check for exactly one box naming LinePad.Exe and the opener, and that a plain-text editor window opens.